Several lines in the store code, as in other sources and tests, run past the project's column limit. That makes diffs noisy and will keep failing any formatter check. Rewrap them to the house layout without changing what the code does.

In Store::loadMenu, two statements run long. One is the push_back of a menu category built with designated initializers for id, name and sortOrder. The other is the ternary that pulls a string "id" out of each modifier_groups row, falling back to an empty string. Both work correctly; they are just laid out differently from what the formatter wants. The ternary line is simply too wide. The category push_back is already split, but not in the one-designator-per-line, brace-aligned form the formatter produces. Other files have the same kind of problem, including the menu JSON conversion, the sync entries, and the store tests, along with an include that is out of order there. I plan to let the formatter decide the wrapping rather than wrap by hand, so that the next format pass makes no further edits.

The behavior has to stay exactly the same. Evaluation order, the moves of id and data, the storedJson context strings, and the query text all stay put. Nothing new needs a test. The existing menu round-trip and empty-database tests should keep passing, since they confirm the category and modifier-group loading is unchanged.